Today the VCD dump only marks `unknown` where reads were more than a hold apart or the reader fell behind. Between those, a change can be stamped much later than it really happened, with nothing in the dump to say so. sigrok's strobelink decoder judges holds against the stamps and is misled by this. The dump should mark its stamps unknown wherever reads were more than 1 ms apart. The data lines should stay as they are unless a whole write could have been missed. The probe's summary should count these stretches.

onRead now judges each gap by the widest span two reads allow: from the start of the previous read to the end of this one. It only checks that gap against lateReadLimit. Past that limit it makes the data lines x and sets `unknown` to 1. The strobe keeps its last value. Any shorter gap is passed over in silence. A change is stamped with the end of the read that saw it, yet it could have come as early as the start of the read before. Over a few milliseconds that error is large enough to upset the decoder's hold checks.

I want a second, smaller threshold, a 1 ms stampTolerance, checked against the same widest gap. A gap over stampTolerance counts as inexact. A gap that is also over lateReadLimit counts as late. Both raise `unknown`, but only a late gap makes the data lines x, since a shorter gap cannot hide a whole write. I could add a second wire for this, but reusing `unknown` with a clear meaning in the header comment keeps the decoder's rule simple: trust nothing where it is 1. The unknown stretch should begin at the previous read's start, or just after the last step if that is later, so that it never contradicts a step already written. I need a separate `inexact` count in Marks, reported alongside lateReads.

Existing tests read sparsely, so they would now gain unknown marks. They need denser reads, every half millisecond, to keep exact stamps. New tests should pin down three things: a gap just over 1 ms sets only `unknown`, a gap over a hold also makes the data lines x, and the stream's quiet-time steps still land as before.